Each run's summary covers only the banding measured with the library's table. Now the stream can hold tables back with a guard. The summary should also say what state the guard ended in and how many measured frames it held back. When the run carries a second result with the library's table applied as it is, the summary should give that result's banding change and detection beside the stream's. The printed report and the JSON should be able to show both.

Today Summary records detections, the detection outcome, and averaged banding figures (library_db, change_db and so on). These come from summarize, which runs judgeDetection and averageBanding over the run's frames. Now that a stream sits between the library and the frames, those figures are the stream's. I need the guard's state after the last measured frame and a count of measured frames whose table was Guarded. When RunResult carries a raw run, I also need that run's library_db, change_db and detection. I keep these as plain fields plus a has_raw flag, not a nested Summary, so the struct stays flat. In summarize I fill them by recursing on the raw result.

Consumers like the JSON writer want one way to read "raw" figures whether or not a raw run exists. So I declare rawSummary. It returns the summary with the raw figures swapped into library_db, change_db and detection, or the summary unchanged when has_raw is false, because then the stream applied the library's table as it is. Tests should check that case returns the stream's figures. They should also check that frames_guarded counts only measured frames.